When the ECU's end of a serial line goes away, the port keeps waiting out every reply timeout on a dead line. It should close itself at once and report why, and the ECU simulator needs a way to drop its end mid-session so this can be tested.

Right now SimEcu only lets go of its line in the destructor. There it sets stop, joins the worker thread, removes its symlink if that still points at its slave path, and closes both the slave and the master descriptors. A test can't drop the ECU side while a SerialPort is still open on it. So I'm moving the stop-join-close-master part into a public hangup() and having the destructor call it first. hangup() must be safe to run twice, because a test calls it and the destructor calls it again. The join is already guarded by joinable(), and after closing I set master to -1 so the second call skips the close. I keep the slave open until destruction, so only the master side vanishes, and the symlink handling stays where it is.

The test should pin down the port side. After hangup(), Output("c") followed by waitforinput with a 2000 ms deadline must fail in well under 500 ms. The port must then report PortOpen() false, a non-empty fault() and an empty input buffer. A later setPortOpen(false) should clear fault(). SerialPort probably still needs work to detect the hangup and record that fault.